The thermochemistry tabs with a single answer (Hess's law and the reaction thermo forms) each keep their own answer field and repeat the same code to show and clear it. Move that shared answer handling into one common place, so the tabs stop duplicating it and stay consistent.

Right now the helper that builds the answer row, AddAnswerRow, returns a FormulaEdit that each form stores in its own m_answer. HessLawForm and ReactionThermoForm each override showOutputs, which calls ShowResult on that field with their result text, and clearOutputs, which clears it. Each also exposes answerField. The only real difference between them is which string they show: resultText in one, answerText in the other.

I'll put an intermediate tab class between CalculatorTab and these forms. It owns the answer field, builds the row itself in formArea(), and implements clearOutputs and showOutputs once. Each form supplies only a pure virtual answerText. I prefer that over a free function that takes the field and the text, because the field pointer and both overrides would still be repeated in each form. The headers have to include the thermo tables header and drop their own m_answer and answerField. A test should check that Calculate fills the red answer with the right text for each form and that clearing empties it.